kaldrun-check says nothing about a source line that holds a CR or NUL byte which does not end it. kaldrun reads such a line only up to that byte and drops the rest without any message, so text a translator wrote is lost. kaldrun-po already refuses these sources. kaldrun-check should report each such line as an error, with the line number and the count of bytes that would be lost. It should give the same explanation kaldrun-po gives, so a translator can fix the file before either tool stops on it.

Today kaldrun-po finds cut lines through a helper in the language-source reader. That helper works on a whole string_view of the file and records each line where a CR or NUL comes before text, along with how many bytes after it kaldrun would not read. check_source never sees the whole file. It pulls chunks through a ByteSource into start_source_reader, and the reader keeps no line's bytes past its content. So by the time SourceLine reaches the checker, whatever follows the stop byte is already gone. I can't detect cut lines from the lines the checker gets. I also don't want to buffer the whole file just for this, since the chunked design exists so we don't have to.

So I'll wrap the ByteSource. A small context struct holds the real source plus a streaming scanner. Its read function forwards each read and feeds every byte it returns to the scanner. The scanner splits on LF. For each line it notes the first CR or NUL and counts the bytes after it that are neither CR nor NUL, which makes trailing CRs before the LF cost nothing. I move the CutLine struct and the message text into a shared check/ unit, so language_source_of_bytes and check_source use the same scanner and both tools produce identical wording. A final line without an LF is flushed in finish() only if it has bytes. The scanner state has to carry across chunk boundaries, including a CR at the end of one chunk followed by an LF at the start of the next.

The findings get a new check, cut_line ("cut-line"), at error severity, added after the read loop. The compiler-agreement test has to leave cut_line out, because the compiler accepts such sources silently. Tests should cover a CR-only file treated as one line, a NUL inside a line, a bare trailing CR that produces no finding, and the byte count being correct across chunk splits.